In the tag picker, the File column widens to fit the last row's text, but nothing ensures that the Kind column does the same. A long kind description, such as the one for a file-local extern variable ("ファイル内限定 extern 変数"), can end up truncated even when it is the widest cell. Both columns should fit the texts of the rows the list shows, with the same margin. Separately, name measuring should treat an overlong three-byte UTF-8 sequence as not UTF-8, as it already does for the two-byte overlong form.

The long-list test in TagPickerTest builds a hundred thousand rows of kind 'f' and gives the last one the widest file path. It then checks that column 2 is exactly the list's own measurement of that path plus 16. Column 1, the Kind column, is never measured. So the test cannot tell whether that column is sized from its texts or keeps some fixed width. Every row reads "関数" there, which is short, so a cell that gets cut off would go unnoticed. Whether the picker really sizes the Kind column from the shown rows still needs a look in the sizing code. I expect that code to need the same treatment as the File column, so that both use one rule.

For the test, I give the last row kind 'x' with the extension field "file:". DescribeTagKind then yields "ファイル内限定 extern 変数", which is clearly wider than "関数", so that row alone sets the width. I measure both columns in one loop over (column, text) pairs. Each pair sends LVM_GETSTRINGWIDTHA on the list, adds 16, and compares the result with p.Width(column). Comparing two vectors keeps a single message for both columns. The expected cells change to show the new kind text. The kindText check now compares against DescribeTagKind('x', list.back().extensionFields) rather than 'f' with an empty string, so the cached text is tied to the row's own fields.

Measuring with the list control itself, rather than with a fixed pixel count, keeps the test independent of the font and DPI. The 16 is the margin the File column already used, and I expect the Kind column to use it as well.

For the name-measuring test, the table already has the overlong two-byte form C0 AF. The three-byte form E0 83 A9 is also overlong: it would encode é, which needs only two bytes. After E0, the second byte must lie in A0–BF, and 83 does not. A decoder that checks only the lead byte and the continuation-byte pattern would accept this sequence and show the name as UTF-8. This case pins down that the name falls back to its code-page form, measured as the list measures what it shows. If the decoder accepts it today, its range check for E0 needs fixing alongside the column sizing.